The options encoder does not reject values that are too big for their place in the radio image. An out-of-range setting, such as a flag of 2, a negative shortcut key, a key beep of 256, or a DTMF send time of 5000, may silently become a wrong byte or a wrong bit, and part of the image may already be written. Encoding should fail instead, leave the image untouched, and return a message naming the field (with its index for arrays), the bad value and the range it has to fit. The six flags sharing one byte must also read back exactly.

Today the option codec keeps a table of one-byte fields, kByteFields, each pairing an image address from 12800 upward with a lambda that returns a reference to the field. The flags that share byte 12827 are probably packed by separate code. Nothing I can point to checks that a value fits its width before it is written, so a value like 256 or -1 is probably just truncated into the byte. The SendTime value taken from the DTMF settings is written the same way. A flag set to 8 could also spill into a neighbour's bit.

The plan is to describe every numeric field, bytes and flags alike, as a packed field: address, bit offset and width, in one layout table. With that, range checking and error text are written once instead of once per field. SetCommDataByOption then checks every entry, plus SendTime, before it writes a byte. The first failure returns an EncodeResult whose Detail reads, for example, "options: KnobMode 2 does not fit 1 bit (0-1)". Note "1 bit" singular against "8 bits". Array elements need their index in the name, as in ShortcutKey[2] and KeyFunction[11]. SendTime gets the label "DTMF SendTime" because it lives in another record. Validating before writing is what keeps the image equal to an empty RadioImage on failure. Checking while writing would leave partial output.

The edge cases come from both ends of each range: negative values, values one past the top (2 for a flag, 256 for a byte), and values far off (8 into a one-bit field, 300, 5000). For the flags, I need the bit positions fixed: KnobMode, TrfEnable, PowerOnResetAllowed, NormalChannelStorage, ChannelLock and SqlKeyFunction at bits 0 through 5 of 12827. Setting one flag must not clear or set another. The DTMF and 5-tone encoders follow the same message pattern, and the chain-level failure has to pass the detail through, so those need a look too.

The tests should pin three things. First, a table of spoiled options, each of which must fail with the exact detail string and leave the image empty. Second, a sweep over each flag set to 1 with the others at 0, and set to 0 with the others at 1. Each run should check that byte 12827 equals 1 << i or 0x3F without bit i, and that GetCommDataByOption decodes back to the same options. Third, the existing full round trip should still pass unchanged.